Each screen builds its record writer directly on the pay database. Such writers know nothing about the open company: its Avantage folder, its data folder, or the context read once at company open. Screens should get writers from the data module that carry that company state. The employee cumulatives screen should also stop hard-coding how many supplementary revenue and deduction fields exist.

Today TEmploye, like TGest_equipe, TAccesD, TPaie_for and the other screens, constructs writer_ from TDataModule1::instance().pay() and its interaction. That writer has only a database and an interaction. Anything about the current company has to be re-derived later from process settings, as TPaie_for does when it reads its context from writer_.database(). The data module is now gaining a per-company context that it reads in create() and attaches to its own writer. Screens that build their own writers would not get it. So every screen should ask the module for a writer through newWriter(interaction_), which seeds that context. This is better than having each screen call setCompanyContext itself, because it keeps the context private to the module. TMesurage passes its entry_ wrapper instead of interaction_, so the same call has to accept any Interaction.

In buildLayout I also replace the literal 20 in the C_REV_S and C_DED_S loops with avantage::kOtherCount from the Avantage schema header. The count then lives with the schema, and I probably need to confirm it still equals 20 so the tabs do not change. A test should check that a writer taken after create() carries the context the reader produced, and that the employee screen builds the same number of supplementary fields as before.